A few statements in the load-condition judging and the section analysis report run past the project's line-length limit, and one-line conditionals carry long bodies with no braces. The wanted result is code reformatted to the house style so it reads clearly and stays clean under the formatter, with no change at all to how loads are judged or reported.

In JudgeLoadConditions, the assignment of cap.checkedMoment sits on one over-long line. It chooses LargerBySize of the first-order and magnified moments when a magnified moment exists, and otherwise the first-order moment. The wall check, which ORs into cap.momentExceeded against WallMomentCapacity(m, i), is an unbraced one-line if that also runs long. The report writer has the same kind of unbraced if, the one that prints "Design moment" when cap.checkedMoment differs from the magnified moment. I'm wrapping the assignment after the equals sign and giving both ifs braces and their own body line. Simply shortening names would spread the change into code that reads fine today, so I'm leaving names alone.

This is layout only. Every expression, comparison and call stays as it is, and so do the comments above each statement. No existing test should need to change. What a test should confirm is that checkedMoment, momentExceeded and the report text come out identical before and after. Other files probably have similar long lines that still need a look.